Very long lines now appear wrapped in the editor, with breaks that exist only on screen. The document still reads text back as it is stored. It would therefore save those display breaks into the script, and it would misjudge whether the text is back to its saved state. Saving, and the modified mark in the title, should ignore wraps that were never in the file.

At present, editorText takes the document's raw text and turns paragraph and line separators into line feeds. Any line feed the view inserted to show a long line wrapped would end up in what gets saved. The view already keeps track of which breaks are soft, so editorText should pass its result through the view's dropSoftBreaks over the whole range. refreshTitle clears the modified flag when the view's plain text equals savedPlain_ and the raw text equals savedRaw_. setSavedText builds both of those from the saved text by swapping no-break spaces for blanks and line feeds for paragraph separators. Neither transform matches the text once the editor has wrapped it, because the wraps add characters the file doesn't have.

I considered adding the soft breaks into savedRaw_ by hand, but that would repeat the view's wrapping rules. Simpler: take savedPlain_ straight from view_->text() when a view exists, fall back to the saved text otherwise, and drop savedRaw_ entirely. The second comparison then becomes editorText() against savedText_, and editorText already removes the soft breaks. editorText walks the whole document, so I check the sizes first as a cheap way to skip most mismatches. The header member also has to go. A test should load a file with a line over the limit, type a character and delete it, and confirm the document is no longer modified. It should also confirm the saved bytes contain no extra line feeds.